The file helpers still carry a function that makes an owner-only directory (mode 0700, refusing one owned by someone else), and the job hand-off wraps its opened source descriptor in a one-field struct. Nothing seems to need either any more. Both should go, so readers are not misled about what the code relies on.

forcePrivateDirectory creates the parents through forceDirectories, then makes the last directory with mode 0700. If that directory already exists, it checks that it is a directory owned by geteuid() and clears any group or other bits with chmod. As far as I can tell, nothing calls it now: submitToClient works in a shared directory and leaves making the user's own part to root. Before deleting it, I still need to grep the whole project for callers, tests included. Then I remove both the definition and the header declaration, along with its comment.

The Source struct in the hand-off holds only an Fd, so every use reads source.fd. I make openSource return the Fd directly and have submitToDirectory take a const Fd&. The not-ok check and copyAll behave the same. A build plus the existing hand-off tests should be enough, including the case where the source fails to open and the error is only reported once a number was free.